The time-zone lookup mixes two sources. Offsets before 2037 come from the system's zone files, but the later years can follow a different set of rules when TZDIR points somewhere else. A zone's clock changes after 2037 must come from the same files as the earlier ones, whatever TZDIR says, so that future dates for Berlin or any other zone stay consistent and correct.

For years after the listed transitions run out around 2037, the zone code probably fills in the later clock changes from a rule that is found some other way than the per-year data, likely through the C library or a lookup that honours TZDIR. If TZDIR names a folder with other files under the same zone names, the early years still come from /usr/share/zoneinfo but the later ones follow whatever file TZDIR serves. That gives a zone that shifts its nature at 2037. The fix I want is to read the footer rule of the same file the transitions came from, and not to ask the environment again. Clearing or overriding TZDIR only around the call would also work, but it is fragile and touches process state. Other places that resolve zone files probably deserve a look for the same mix-up.

The test makes a temporary folder holding Tokyo's file under the name Europe/Berlin and points TZDIR at it while the zone is built. It then unsets TZDIR and checks Berlin in 2050: two hours of offset on 1 July and one hour on 1 January, and 12:00 local on 1 July converting to 10:00 UT. Tokyo has no summer time, so either offset check would fail if the later years followed the substituted file.